Loading a file into the memory rich-text pane only works for article files, and any failure comes back as a vague "Failed to Load Stream" error. The pane should load files the way the window's own loader does, trying rich text first and then plain text, so ordinary text files open too.

Right now TMemoryRichTextPane::LoadFromFile calls ReadArticleFile from the article decoder. It catches any std::exception and rethrows a generic std::runtime_error reading "Failed to Load Stream", then hands the decoded u16string to ReplaceContent. So a file that is not an article, such as a plain text file, fails outright, and the real cause of the failure is lost. The window already has a loader that tries rich text and then falls back to plain text. The pane should reuse that behaviour rather than keep its own article-only path. I will include TextFileLoader.h and pass LoadTextFile(path) straight into ReplaceContent.

I am dropping the catch-and-rethrow so that whatever LoadTextFile throws reaches callers unchanged. Any caller that matches on the old message probably needs a look. I still need to check that LoadTextFile returns std::u16string, or something ReplaceContent accepts. The ArticleDecode.h include may now be unused here, but other members might still need it, so I will check before removing it. Tests should cover three cases: a rich-text file loads as rich text, a plain text file loads through the fallback, and a missing file still throws.